The hotkey poll and its tests use raw hex numbers for the Windows virtual-key codes (0x70, 0xA2, 0x80 and so on). Qt key values are also written as raw numbers, such as 0x01000030 for F1. These numbers are repeated across the keyboard-state header, the X11 key reader, the chord logic and the tests, so they are hard to read and easy to get wrong. Each code should be written in one place, with a readable name.

Right now the keyboard-state header only lists the virtual-key ranges in a comment. Every user of those ranges writes the numbers out by hand. The X11 source pairs 0x70 + i with XK_F1 + i. chordOf tests 0xA2/0xA3 for Control and maps 0x70 + i to 0x01000030 + i. The tests set table entries to 0x80. If the header comment and the code drift apart, nothing catches it. The Qt side also hardcodes values that Qt::Key_F1, Qt::Key_0 and Qt::ShiftModifier already name.

I'll put a small VirtualKey namespace of constexpr ints next to KeyStateTable. It holds the first key of each run (F1, Digit0, Keypad0, LetterA), Space, the six left and right modifiers, and Pressed. That lets the header comment shrink. A namespace of ints suits this better than an enum class because callers do arithmetic like F1 + i and use the values as indexes. In chordOf, the five loops become a table of runs, walked in the same order, so the last key down still wins and keypad digits still map to Qt::Key_0 and up. The tests should keep pinning the same behaviour: modifier priority, keypad-after-digit, F12, and a Caps-Lock toggle bit alone not counting as held.